Every error box the updater shows is in Japanese, so people on non-Japanese Windows cannot read why an update failed. Errors should appear in English unless the interface is Japanese, and /LANG=ja or /LANG=en on the command line should force either language.

Today `ShowError` always calls `LoadFormatV(id, ...)`, which takes the Japanese template from the executable's string table. So the text is Japanese wherever the program runs. I'll keep the string table for Japanese. The English templates go into the program as plain ASCII, because storing them in the string table would keep them as UTF-16 at twice the bytes. Each English template must take the same arguments in the same order as its Japanese one, or the varargs formatting reads the wrong types. The English lookup returns null for an id without a message, and I still need to check how `FormatV` handles that. The language is settled lazily: the default asks the platform at the first message and then caches the answer.

Other pieces have to change too. The switch parser needs to accept `/LANG=ja` and `/LANG=en` in any letter case, with the last one winning and other values ignored. `UpdaterMain` then passes the result on. The platform layer and its fake need the system language query. Because the cached answer overwrites the setting, `ResetProcessState` must reset it to the system default between tests. Tests should pin down the parsing cases and that the test system counts as Japanese.